Opening a project whose title, folder, file names or hotspot fields hold non-UTF-8 bytes (for example Windows-1252) and saving it without touching those fields rewrites them as their UTF-8 spelling. A value the user leaves untouched should be saved back byte for byte, exactly as the file held it.

Today every project field is filled with toQString(bytes) and read back with toLocalString(field->text()). That round trip is not the identity for bytes that are not valid in the encoding the text is read as. A Windows-1252 title therefore comes back as UTF-8 even though nobody edited it. The main window's Edit1–Edit4, the hotspot editor's six fields and the layout's LabelEdit all go through this path, and its browse result is set with QString::fromLocal8Bit. I'll add a setFieldValue/fieldValue pair to the shared controls. The field keeps the original bytes as a Qt property. On read, if the text still equals toQString of those bytes, the bytes are returned; otherwise the text's UTF-8 is returned. This avoids keeping a parallel byte model per window.

setFieldValue skips setText when the text is unchanged, so the cursor stays where the user is typing. Clearing goes through setFieldValue with empty bytes so no stale property lingers. The hotspot editor still blanks its fields with setText first so nothing from the last editing can be undone into. Tests should pin two cases. A Windows-1252 value that is set and not edited must read back byte-identical. An edited value must read back as the new text's UTF-8.